The sound settings store keeps only volume, mute, the output device and a "buffers" count, which is an awkward proxy for latency. Users cannot persist an output sample rate, a latency in milliseconds, the choice between the console's non-linear mixing and a plain linear mix, whether the console's output filters are applied, or a volume for each of the six channels (two pulses, triangle, noise, DMC, cartridge audio). These should be saved to and read back from the settings file. A damaged or unsupported value, such as a rate that is not offered, should be reported like other damaged values rather than silently used.

Right now `Settings::load` reads the sound group through the `Reader` helper. That covers volume checked against 0–100, the mute flag, the device text, and `sound/buffers`, which must lie between `MIN_BUFFERS` and `MAX_BUFFERS`. `save` writes the same four keys back. The core now takes a rate, a latency in milliseconds, a mixer, a filters switch and per-channel volumes, and `SoundSettings` is gaining matching fields. The buffers count goes away in favour of `latency_ms`, so the store has to follow. Otherwise none of the new options survive a restart.

Most of the new keys fit the existing `Reader` methods. I read `latency_ms` with `number` between `MIN_LATENCY_MS` and `MAX_LATENCY_MS`. `filters` uses `flag`. The mixer uses `choice` over a new `MIXER_NAMES` table. It holds "console" and "linear" in the enum's order, so `save` can index it with `int(sound.mixer)` and the file stays human-readable, just as scaling, aspect and fit are stored. The six channel volumes each get their own key, `sound/channel_pulse1` and so on, so they are readable and individually flagged when damaged. I build those keys from a `CHANNEL_KEYS` table sized by `SoundSettings::CHANNELS`. A single list-valued key would be fragile to parse and report. The table has to stay in the core's channel order, and a comment there says so.

The rate is the one value that a range does not describe. It must be one of `SoundSettings::RATES`, where 0 means the card's own rate. A min/max check would wrongly accept 22050 or 50000. So I add a small `one_of` template to `Reader`. It first reads the value as a plain number over `INT_MIN..INT_MAX`, which needs `<climits>`, and then checks it against the allowed array. If the value is not in the array, it marks the key damaged and returns the fallback. Delegating to `number` means non-numeric text is probably already reported through that path, so `one_of` only adds the membership test. One thing needs a look: if `number` already marks non-numeric text damaged, it returns the fallback, the current rate, which is one of `RATES`, so `one_of` does not mark the same key a second time. The damaged list may need to stay free of duplicates, or the tests may compare it exactly.

There are some edge cases. An old file still holding `sound/buffers` simply has that key ignored, and `latency_ms` takes its default. The fallback for every key is the current field value, so defaults stand when keys are absent. A channel at 0 must round-trip and not be treated as missing. A channel at 101 is out of range and gets flagged. On the main window side, `apply_sound` has to copy all the new fields into `nes_sound` and stop referring to `buffers`.

Tests should pin down several things. The defaults are latency 40, rate 0, the console mixer, filters on and all channels at 100. A round trip should keep rate 96000, latency 75, the linear mixer, filters off and mixed channel volumes. The written text should contain `mixer=linear`, `channel_dmc=0` and `latency_ms=75`. Damaged cases should cover `latency_ms=6.5`, `latency_ms=10`, `channel_noise=101`, `rate=22050`, `mixer=loud` and `filters=2`, each reported under its own key.